The Instrument dialog knows each of the nine electrode types only by its number. The caption list, the area and volume formulas, the inverse from area to radius, and the rules for which fields are visible are each kept in a separate switch or comparison. Adding an electrode or fixing one formula means finding every one of those places, and the simulation code uses the same bare numbers for electrodes and techniques. I want each geometry described once, and the codes referred to by name across the dialogs and kernels. Captions, visible fields, computed areas, radii and volumes should behave exactly as they do now.

Right now FormIns holds a static array of nine captions. radius_Change has one switch that rewrites the area from the radius and another that fills m.Volume. ARE_Change has a third switch that turns an area back into a radius. optElectrode_Click works out visibility from range tests such as index >= 2 && index <= 8, and OK() divides the band's half width by four when Electrode == 7. Every one of these must agree with the others on what electrode 5 or 9 means, and nothing enforces that. Form_Activate does the same with technique numbers 1 to 5. The digital grid and the case planner test the same ranges in their own way.

The fix I want is a single description per electrode: its caption, an area function of radius and length, a volume function of radius, length and area, an inverse radius function of area and length, and flags for which boxes it shows. GeometryOf(code) returns that description, or null when the code is out of range. A shared header of named codes (electrode::Planar through ThinFilm and kCount, technique::Sweep through SquareWave, and mechanism names) replaces the literals here and in the other files. That includes the ControlArray bound in the header and the enable loop in FormMech. I prefer one table to a class hierarchy or to keeping the switches behind named constants. The switches would still scatter each geometry over three functions, and a table puts them together.

The details that must survive are easy to flatten. The planar electrode and the thin film have no area formula, so radius_Change must leave the area text alone for them; a null area pointer covers that. They also have no inverse, which ARE_Change currently handles by returning outside 2 to 8. The thin film shows a length box ("Thick") that no area formula reads. So "shows the length field" and "the formula reads the length" have to be separate flags, and I will read leng only when the formula uses it, because StrictNumber on a blank box would abort the rewrite. The microdisc and the rotating disk share πr². The band's area is written as PlainText while every other area uses GeometryText. The volume for planar, microdisc, band, disk and film is L·A, and it must still go through Checked inside the table's functions so that IgnoringErrors sees the same failures.

One behaviour shifts a little. For an out-of-range electrode, radius_Change used to fall through and still copy the area text into m.Area. With an early return on a null geometry it no longer does. optElectrode_Click only receives indices from 1 to kCount, so dereferencing GeometryOf there is fine. radius_Change and ARE_Change read m.Electrode from the model, though, so the null check belongs in them.

The captions for band half width and thin-film thickness stay keyed on the named codes. The divide-by-four in OK() stays as well; only its literal becomes electrode::Band. The FormMech comment about electrodes 1 to 4 and 9 still holds, and the loop simply uses Cylinder through RotatingDisk. DigitalRun's range checks become Planar to RotatingDisk, Sphere to Microdisc, and Cylinder to Band, which are the same intervals as before.

A test should go through all nine codes. It should check the caption text and the visibility of leng, radius and TextRrate. It should check the area produced from a given radius and length, including the band's plain formatting, and the radius recovered from that area. It should check that planar and thin film leave ARE untouched, and the volume for each electrode, all matching the current formulas exactly.